The headless runner's help never says what its exit codes mean. A batch system or script cannot tell a finished run from one that lost output records, a misunderstood command line, or a run stopped by Ctrl-C, SIGTERM or SIGHUP. The help should document each status.

Today the CLI::App in RoadfluxCli::run has a name, fallthrough and a required subcommand, but nothing in the help describes exit statuses. Meanwhile the run command's behaviour is being tightened. Lost records in the output file, lost lines in a measurement file, and lost lines in a load-effect file each now give CliFailure::failed and name the file on stderr. A SIGHUP now stops a run like Ctrl-C or SIGTERM and returns CliFailure::stoppedBySignal plus the signal number. Those codes are only useful to a batch system if they are written down where users look first, which is --help.

I'll put the text in a single constant and attach it with app.footer. It should then also appear under "run --help", though the test should confirm that rather than me assuming it. Writing it into each subcommand's description would repeat it four times. The text covers 0, 1, 2 and 128+N with the examples 130, 143 and 129, and says that a refused run touches no file. The test should check that "Exit status:" and each status label appear in the top-level help, and that "Exit status:" appears in "run --help".